The benchmark's replies-per-second measurement needs a configurable duration. Today there is no way to choose how long the threads answer for each replies/s figure. Users want a command-line option for this, defaulting to 3 seconds. It should let them trade run time against a steadier figure, like the existing --reply-seconds.

The option parser in ParseBenchOptions already handles --lines, --reply-seconds, --reference-max-pairs and --seed, and BenchOptionsUsage lists each of them. The new throughput benchmark calls MeasureThroughput with context.options.throughput_seconds, and BenchOptions defines that field with a default of 3. So the parser needs a branch for --throughput-seconds that fills the field. It uses std::stod, the same way --reply-seconds is read, because the value is a fractional number of seconds and not a count. The usage text gets a matching line placed next to --reply-seconds, showing the default of 3.

I am not adding validation here. A zero or negative value would reach MeasureThroughput unchecked, the same as --reply-seconds does today, and how that function copes with such a value probably still needs a look. A test should check that --throughput-seconds=0.5 sets the field to 0.5, that leaving it out keeps 3, and that the usage string mentions the flag.